The FindUnknown test treats its inputs unevenly. Some cases check the returned letter, one checks only the error code, and the failing ones loop separately. A failure does not always say which input caused it, and adding a case means choosing a block. I want every input checked the same way, with its text reported on failure.

Right now the FindUnknown.LettersAndCodes test has three styles. The good inputs ("2*x+3*x=4 ", "y=5", "3*n=6") share one errorCode reset and get one errorCode check after all three run. So if one of them sets a code, I can't tell which. "2*x+y" is checked only for code 9. The code-10 inputs ("2+3=5", "3*e=6", "X=5", "m+o+p=1", "") sit in their own loop, which resets errorCode for each one and names the text on failure. I want one table where each row holds the text, the expected letter and the expected code, and one loop over it. The loop resets errorCode, calls findUnknown, compares the code and streams the text.

The letter only means something when the code is 0, so I compare it only in that case. Rows that should fail carry 0 as a placeholder letter, and the test does not pin down what findUnknown returns for them. The check that follows, where a first code of 9 stays put and a later call does nothing, keeps its own setup outside the table. Nothing outside this test needs to change.